Cleaning text line by line is slower than it should be when the input is mostly plain ASCII with scattered control bytes. Every dropped byte, even a plain ASCII control byte, goes through the full character check, and every line pays for a character-boundary search even when it is already short enough. Output must stay byte-for-byte identical; only the per-byte and per-line overhead should drop.

Right now skipDropped asks droppedLength for every byte it steps over, and droppedLength decodes a sequence and classifies it. For bytes below 0x80 that is wasted work: an ASCII byte is one byte long, and whether it is kept is just a question of printableAscii, with the newline as the stop that skipDropped never passes. So I handle bytes below 0x80 inline. A printable byte or '\n' ends the skip, anything else advances one byte. Only bytes from 0x80 up still go through droppedLength. That matches what the old loop does for ASCII, as long as droppedLength counts printable ASCII and the newline as kept and other ASCII as a one-byte drop. That is probably true, but I still need to confirm it against the sequence scanner. I also mark skipDropped and firstDropped inline, since they are small and sit on hot paths.

In viewLineBytes, the kept view is always cut with utf8::characterBoundary against maxLineLength, even when length is already within the limit. When length is no more than maxLineLength, the boundary should come back as the full length, so I only call it when length exceeds the limit. Tests should pin down several things. First, control bytes such as tab or DEL mixed with printable text and newlines. Second, runs of dropped bytes that mix ASCII controls with invalid high bytes. Third, lines of exactly maxLineLength bytes and one byte more. Fourth, a multibyte character straddling the limit.